The software rasterizer's sources no longer match the project's formatter settings. Several statements run past the column limit, some short bodies are split over lines that the formatter would join, and wrapping differs between the drawing code, the shared triangle setup, the block writers, the reference test and the benchmarks. Every run of the formatter therefore rewrites these files, which buries real edits under whitespace noise. Bring the affected files into line with the formatter's output so that running it makes no further changes. Behaviour and output must stay exactly the same.

The triangle-family file draws textured, perspective and ramp triangles. It has picked up hand-made line breaks that the formatter would not choose. Some lines run past the limit, probably 120 columns: the `DivOrZero` call in `Unproject`, the `ShadeInRange` initializer, the `runStart` lambda and the `target.Run(...)` call in the perspective row loop. Others are broken where they would fit. `TextureReady` is spread over three lines. The lambdas passed to `DrawTriangle` in `Perspective` and `Ramp` use a braced block that the formatter would put on one continuation line. The `depthRow` ternary in the `RowTarget` constructor is wrapped with its `:` aligned by hand.

These files were probably edited without the formatter being run. The same drift shows in the shared setup header (`kValueCount`, the depth gradient, the perspective gradient loop), the shade-level helper, the block writers, the reference renderer in the tests, the test canvas, the benchmarks and the vertex and texture struct comments. Fixing one file alone would leave the formatter still rewriting the others. So I will run the formatter over every affected source as one whitespace-only pass.

I am not going to hand-tune the wrapping, even where the result reads a little oddly. The formatter aligns the elements of the `PixelRun{...}` braced initializer in `RowTarget::Run` as if it were a table, which leaves extra spaces after `line + x,`. It also stacks the `kValueCount` ternary chain into aligned columns. If I tidied these by hand, the next formatter run would just undo it. The output must be a fixed point of the formatter; matching my own taste matters less. I will also leave the configuration alone. Changing the column limit or brace rules would shift whitespace across far more of the project than this cleanup needs.

I need to make sure nothing semantic moves. Every change must be whitespace or line breaks inside one statement, with no reordering of arguments or tokens. I also want nothing to fall inside a preprocessor line or a comment that the formatter might reflow in a way that changes meaning. The `if constexpr (Depth)` in the setup header ends up with its assignment on the next line. It is still a single statement without braces, so it binds as before. Comments in the struct definitions only shift their alignment column, and their text does not change.

Nothing else needs updating. No identifiers, signatures or includes change, so callers and the reference test compile against the same interface. The reference renderer in the tests and the benchmark sources get the same pass, so they should not be left out.

To verify, I will run the formatter a second time and expect no changes at all. The existing tests should then pass without being touched. The most important is the comparison of each triangle family against the reference renderer, since it would catch any accidental token change in the perspective run stepping or the ramp path. I will also check that the benchmarks still build. I add no new test, because the behaviour is meant to stay exactly the same, and a clean formatter re-run plus the unchanged tests covers that.